The picture decoder helper runs every picture it is handed with only the resource limits the saver sets. While it decodes a hostile file, the code that parses it can still open files, make network connections, start programs and make any other call it likes. The helper should shut itself in before it reads a single byte of the picture, and pictures should still decode exactly as they do now. If it cannot shut itself in, it should not decode at all. When something tries a forbidden call, the picture should fail with a reason the saver can recognise and report.

Today `main` reads standard input into a string, runs `decode_picture` over `library_decoders()`, and writes the encoded answer to fd 1 through a local `write_all`. A `bad_alloc` becomes `kOutOfMemoryForPicture`. Nothing limits the calls the process can make, so whatever a bad picture takes over inherits the whole process. The confinement header now gives me `confine_decoder` and `prepare_decoders_for_confinement`. The process side gives me `forbidden_call_reason`, `unconfined_decoder_reason` and a `write_decoder_answer(fd, result)` that writes the pixels straight out. So the decoder's job is mostly ordering.

I move the read and the decode into one `confined_decode` step. It first calls `prepare_decoders_for_confinement`, because the libraries probably load or open things lazily that would be refused later. Then it confines. If that fails, it returns the unconfined reason and decodes nothing. Only then does it read the picture. Standard input is already open, so reading it after confinement costs nothing. The refusal callback I pass turns a named forbidden call into a full encoded failure answer, which the confinement can write in the answer's place.

Writing the answer now goes through the shared `write_decoder_answer` instead of my own loop, so that encoding and the pixel write live in one place. I end with `_exit` instead of returning from `main`. Library exit handlers and static destructors would otherwise run after the answer has been sent. Under confinement they might make a refused call and turn a good decode into a signal, and nothing after the answer is wanted anyway. The `bad_alloc` path keeps its out-of-memory reason and now shares the same single write and exit. On the parent side, a SIGSYS death (a forbidden call made while every signal is blocked) maps to the unnamed forbidden-call reason. A one-time notice on stderr says when the kernel has no Landlock.

Tests should run a child confined the way the decoder confines itself, with threads running and with Landlock both present and hidden. Each way out should be refused. Every picture kind should decode identically inside and outside confinement, and the real decoder should be observed confined, with its limits, while it decodes.